Importing a CurseForge modpack opens the archive's manifest twice: once to tell what kind of pack it is, then again to parse it. The fallback for naming an unnamed pack is also hard to follow. The manifest should be read once, and the default name should be easy to see and reuse.

Today import_pack reads the manifest entry through read_entry to decide whether the file is a CurseForge pack. import_curseforge then calls read_manifest, which opens the zip again and raises a zip error if the entry is missing. The caller already holds that text, so I will pass it into import_curseforge and have read_manifest only parse it. JSON errors still become AppError::json. The missing-entry error can no longer happen on this path, because import_pack only takes the CurseForge branch when it has manifest text. The name fallback goes through pack_name_or_default, but prepare_curseforge only ever calls it with std::nullopt, and it does so twice. A helper that takes an optional adds nothing here.

I will replace that helper in the header with a named constant for the default pack name, "CurseForge Pack", and write the fallback as two plain steps: trim the manifest name; if it is empty and the path has a file name, use the stem; if it is still empty, use the constant. Any other callers of pack_name_or_default still need a look. Tests should pin down three cases: a blank or whitespace-only manifest name takes the file stem, an empty stem falls back to the default, and an import makes only one manifest read. The local set_key and NoWait test helpers can probably move to the shared fake CurseForge helpers.